The add and edit pipe dialogs each carry their own copy of the pipe-type choice logic, and the edit dialog works out its "no head" test inline. Neither can be tested apart from the dialogs. Both behaviours should live in the shared field-rules layer, where unit tests can pin them down.

Today frmAddPipe::ec_Click and frmEditPipe::ec_Click both repeat the same steps when the pipe type changes. They look up the type by name with pipeTypeOf and store it in DialogPipeType. If the size is 2 or more and the type does not offer it, they find nearestSize, show the nearest-size message, write the new size into the combo box and store it in DialogPipeSize. frmEditPipe::noHead also builds its own two-character code from the head field and accepts "NO" or "0 ". The helper I plan takes the session and the type name, does the session work and the message itself, and returns the size to display, or nothing when the size stays. Each dialog keeps only the setEditText call on its own widget.

The no-head rule also becomes a plain function taking the head-code text, next to headChosen, reusing twoCharCode. The edit dialog then passes cp1252FromQt text to it, where it used the UTF-8 text before; that needs a look. Tests should cover "0", "0 - none", "no", "05", "0.5", " 0" and the empty string. They should also cover sizes 0 and 1 (kept, no message), an offered size, and sizes that are not offered, checking the message title and text.